The font tests cover layout and glyph effects, but several ways of placing text go unchecked. These are the box forms that mean "whole screen" or "centred on a point", centring a block of several lines, turning a print about a pivot, and taking a print's sizes from a named style in the page store's style table. A regression in any of them would only be seen on screen. I want tests that fix the expected glyph positions and sizes for each case. They should also confirm that a style applies to one print only and that an unknown style name changes nothing.

The fixture already has a Print helper that returns the quads a string produces, and TXT_Measure for widths. The glyph metrics in the fixture give plain numbers: an unscaled "A" measures 0.1 wide, and glyphs sit 0.05 either side of a line's middle. I can state every expected coordinate in terms of those. What the tests do not cover today are the special arguments to TXT_SetBox, vertical block centring, TXT_SetRotation, and a box tied to a style item.

For the box forms I check two calls. The first is TXT_SetBox with -100 as the first value, which should mean the whole screen; centring "AB" should then put the first glyph at 0.5 minus half the run. The second passes -100 for width and height with a real x and y, which should centre the run on that point; I expect 0.3 − 0.15 across and 0.2 − 0.05 down. With 'C' alignment over a unit box, two lines of "A" should centre as a block, so their middles fall 0.05 above and below 0.5. This checks that the whole block is centred, not each line on its own.

For rotation, the simplest check is a half turn about the box's own corner at (0.5, 0.5). It should mirror the glyph through that point, so x0 lands on 0.5 and x1 on 0.4. I pass π as a float literal, so the tolerance is 1e-3 rather than the 1e-4 used elsewhere. At the end I reset the rotation to zero so later tests don't inherit it. An ASSERT failing before that line would skip the reset. That is acceptable for now, but a fixture-level reset would be sturdier if this grows.

The style test needs a real style table. I don't want to copy the page loader's parsing into the test, so I go through the actual path. I write an archive with LMOW_Write from two text sources: the game-id entry "#GAMEID ZEMB" and a PAG_STYLE source holding one TXT line followed by "ONA Big". It goes into a directory from mkdtemp. I change into it, call LMO_FindArchives("ZEMB") and PAG_LoadStyles, then change back and remove the folder. I restore the working directory before any assertion about the style, so a failed lookup doesn't strand the process in a deleted folder. This needs unistd.h for getcwd and chdir, plus the archive writer and page headers.

Rather than hard-coding which number in the TXT line is the horizontal size, I read it from PAG_FindStyle("Big")->sizeX. The test then expects TXT_SetBoxItem("Big") to make "A" measure 0.1 × sizeX. That keeps the test about the font honouring the style, not about the style file's column order. After one Print the measure should be back to 0.1, because the style lasts for one print. Setting "NoSuchStyle" should leave 0.1 unchanged rather than zeroing or keeping stale sizes.

So the tests pin down six things. The first is the screen-wide and point-centred box forms. The second is block centring across lines. The third is the mirror position under a half turn. The fourth is that a style item scales the measure. The fifth is that the style is dropped after a print, and the sixth is that an unknown name is ignored. The style load leaves state in the page store and the archive list. Those tests probably need to tolerate that, and it is worth checking that nothing relies on an empty style table.